In the page-margin dialog, a screen reader announces the four margin fields and their up/down spin buttons with no name, so a blind user cannot tell which edge a field sets. Each field should be announced by its edge label, and each button by that edge plus its direction. The names should follow the labels when the portrait checkbox swaps them.

TMarginDlg has four edges. Each has a label in lblEdge, a field in edEdge, and spin buttons in btnUp and btnDown. renewLabels sets the label text from the portrait or turned table, depending on chkPortrait. Nothing ties a label to its field, and the buttons have no accessible names, so a reader announces bare edits and buttons. The shared reader_names helpers already solve this in other dialogs: LabelFor links a label to its widget, and NamePart names a secondary control from the caption plus a part word. I want to use the same helpers here rather than set accessible names one by one.

The names have to be set inside renewLabels, not once in BuildContents. Toggling portrait turns "Left:" into "Bottom:" and so on, so a fixed name would soon be wrong. The buttons are named "up" and "down" from the label text. BuildContents must also call renewLabels once at the end, so the names exist before the checkbox is first toggled. A test should pin down the first names, then the renamed field and buttons after toggling portrait.